The updater settings builder pulls in libsodium only to base64-encode the public key file, and it does so with manual buffer sizing and NUL trimming. The output should stay the same standard base64 string, without this file depending directly on libsodium.

Right now updater_settings sizes a std::string with sodium_base64_encoded_len, fills it with sodium_bin2base64 using the ORIGINAL variant, and then trims at the first NUL. That is the only libsodium use here. It is clumsy, and it ties this configuration code to the crypto library. The minisign header probably already has an encode_base64 helper, so I'll include it and call it on the key bytes, reinterpreted as chars, instead of keeping the sodium calls. Writing yet another local encoder would just duplicate that helper. I still need to check that encode_base64 takes a string_view and produces standard padded base64 with the same alphabet as sodium_base64_VARIANT_ORIGINAL, or the "pubkey" value will change.

Once the sodium include is gone, the build dependencies may need another look. A test should encode known key bytes, including an empty span and lengths that need one or two padding characters, and check that the "pubkey" field matches the expected standard base64 text exactly. It should also check that "endpoints" and the Windows installMode stay unchanged.